The table reader no longer ends the program when the operating system fails on a data file. It now leaves the failure for the caller. The command-line tool should report such a failure itself, naming the file and the system's error text, and exit with 1 as before.

Today this tool's StatusText takes only the status code and maps each known code to a fixed phrase. It has no case for dbOsError. That never mattered while the table reader ended the program itself on an operating-system failure. With that path gone from the reader, Open or a read can now leave Status at dbOsError, and the tool would print whatever StatusText gives for an unlisted code. The useful part is the system's code, which the table keeps in OsError. So I'll pass the whole table to StatusText and, for dbOsError, return std::strerror(table.OsError). That needs <cstring>.

Both report sites, after Open and after the record loop, already print the file name and set exit code 1, so the message stays one line with the same layout. I'm keeping FileName rather than OsErrorPath so every message names the file the same way. Close can also set dbOsError now, and its status after the final close still needs a look. A test should make a read fail with EIO or a similar error and check for one stderr line with the strerror text and exit code 1.